The controller client still signals success with C-style ints: Startup, Connect, GetSystemRecord and IsConnected return 1 or 0, and Acknowledge takes 1. Callers compare against 1 or 0. The client API should use real booleans so that call sites read plainly and cannot misread a result.

The client class is moving its public calls from int to bool. Startup, Cleanup and Connect now return true or false. Cleanup reports success when the socket library cleanup returns zero. Every caller that compares a result to 1, or to 0 as a failure, has to be rewritten as a plain truth test. Callers that pass 1 to Acknowledge should pass true instead. In this fuzz harness that means the Connect check before accepting the peer and the Acknowledge after a good record. The harness's own result == 1 comparison stays as it is. It probably holds a record result that keeps its int form here, so I leave it alone.

The other call sites need the same treatment, and one missed comparison would still compile. A leftover "!= 1" against a bool quietly keeps its meaning, because true converts to 1 and false to 0. So I sweep the tests, the benchmark and the polling loop together. No behaviour should change. The existing ledger and hostile-peer tests switch to ASSERT_TRUE and EXPECT_TRUE and still pin down connect, poll and acknowledge outcomes. The fuzz harness only needs to build and run.